In the cash journal, the series-of-cash-book form (the "řady pokladny" window) expects a cash-book key in the field labelled "Klíč pokladny". Today the user has to type that key from memory. F1 on the field only shows the generic function-key help, and the form never shows which box the number refers to. The user should be able to pick the key from the list of cash-book keys, and the key's name should appear beside its number. This should work both right after choosing a key and when an existing series is opened, so mistakes are easy to spot.

Right now F1Pole treats the account field two ways. When the field is not kPoleUctu, or when pokladniKnihy_ is set, it shows the key help and returns. Otherwise it reads the form, runs accounting::VyberUctu, and writes the chosen account back. So in the cash journal the key field gets no chooser. Its field definition is a plain six-wide "X" picture with no side text, which means nothing could display a name even if one were known. The keys register now provides VyberKlic, NazevKlice, CisloKlice and kSirkaNazvuKlice, and the FMA form already uses them for its cash-journal key fields. This form should act the same way.

In F1Pole I'll split the condition. A field other than kPoleUctu still gets the generic help. For the key field I first read the form, the same way the account path does. When pokladniKnihy_ is set I call registers::VyberKlic. If it returns a positive number, I write that number formatted with "###", set the field's bocniText to NazevKlice(n), and redraw. If the chooser is cancelled the field stays untouched. The account path keeps working as before.

The field definition changes to designated initializers. In cash-journal mode it gets a blank side text kSirkaNazvuKlice wide at column 27, which reserves the space where the name will go. In account mode the side text is empty and the column is 0, so the account layout should render as before. The name also has to appear when a record is shown, not only after F1. For that I'll add a PredFormularem override, declared in the header, which does nothing outside the cash journal. In the cash journal it looks up the name with NazevKlice(CisloKlice(text)) and redraws. I expect CisloKlice to give 0 for an empty or out-of-range entry, and NazevKlice should then give a blank name, but that needs a check. I'm leaving ZmenaPole alone here. A typed key is not reformatted the way FMA reformats it.

The test writes a klicew.dta file with 255 entries, where key 5 is named "Pokladna EUR". It turns the cash journal on, opens a series, moves to the key field, presses F1, goes down to the fifth entry, and confirms. It checks two things. The stored kUcet is "5     ", because the picture left-aligns the number when it is saved. The dumped screen shows "Klíč pokladny     5      Pokladna EUR".